The SDK entry-point shims for audio, controllers, rumble, threads, message queues and timers read guest arguments and write return values through their own private helper header. The save, flash and PI code reads and writes the same registers through a different helper set. Each set has its own names and its own include style. Two copies of this logic can drift apart, which is worse because signedness of return values is involved. All entry points should use one shared argument and return interface, reached through a single consistent include path, with no change in behaviour for any wrapped call.

Right now each `_morvex` shim in these files that takes arguments pulls argument values out of the context with `arg0(ctx)` through `arg3(ctx)`. It reads stack-passed arguments with `stack_word(rdram, ctx, n)` and writes results back with `return_signed` or `return_unsigned`, all from the local "entry_point_args.h". The save-memory and PI files already use a separate helper header, "sdk_arguments.h", which they include by a bare relative name. So two vocabularies do the same job: reading a0 through a3, reading stack slots, and setting the return register.

I want one vocabulary. The `morvex` namespace already has `arg_a0` through `arg_a3`, `stack_arg`, `set_return` and `set_return_unsigned`, and the save code uses them. I'll move the entry points onto those helpers and give every user the namespaced include "morvex/sdk_arguments.h". I could instead keep "entry_point_args.h" as thin forwarding wrappers over the morvex helpers. That keeps two names for every operation and leaves the confusion in place, so I'd rather switch the callers directly.

The mapping has to be exact, because signedness is where this could quietly break. Every `return_signed` becomes `set_return` and every `return_unsigned` becomes `set_return_unsigned`. That means `osAiSetFrequency` echoing `hz`, `osAiGetLength` and `osGetCount` stay on the unsigned path. The status and controller, motor, thread-priority and message-queue results stay on the signed path. I still need to confirm that `set_return` and `set_return_unsigned` extend 32-bit values into the register the same way the old helpers did. If they differ, a negative error code from `osRecvMesg` or `osContInit` could come back wrong. The explicit `static_cast<int32_t>` and `static_cast<uint8_t>` conversions on arguments stay as they are. So do the argument positions: `osContInit` still passes a0 and a2 to the call and stores the pattern byte at `extend_address(a1)`. `osCreateThread` still takes its fifth and sixth parameters from stack slots 0 and 1.

Dropping "entry_point_args.h" may also drop things it brought in indirectly. `extend_address` is probably one of them. So I'll include "guest_words.h" directly in the files that need guest-word helpers, rather than relying on the new argument header to supply them. Whether `morvex::store_u8` comes from there or from elsewhere still needs a look.

Beyond these two entry-point files, the save-memory, save-routine and cartridge/PI sources that include "sdk_arguments.h" need to switch to the "morvex/" form. The include directories must expose the header under that prefix for both the morvex and tessavarine sides. After that I should grep for remaining users of `arg0`, `return_signed` and `stack_word`. If none remain, "entry_point_args.h" can be deleted, so nobody reaches for the old names again.

For tests, I'd pin the calling convention of a few representative shims. Load distinct values into a0–a3 and two stack slots, call `osCreateThread_morvex`, and check that each parameter arrives in the right place. Call `osContInit_morvex` and check that the pattern byte lands at the a1 address and the result is returned. Feed negative results through `osRecvMesg_morvex` or `osContStartQuery_morvex`, and a value with the top bit set through `osGetCount_morvex` and `osAiSetFrequency_morvex`. Then assert that the return register holds the same bit pattern it held with the old helpers.